Test helpers for bitmap work are stuck inside single test files. One drawing test builds its own 2 x 2 exported bitmap (red, green / blue, black, linkage "tex"), and the BitmapData tests keep private token-script helpers for creating bitmaps, calling methods, tracing pixels and making rectangles and points. Other tests, such as ones covering BitmapData.loadBitmap, need the same building blocks. The helpers should be shared by every test that needs them, and the existing tests should behave exactly as they do now.

Right now this drawing test defines `ExportedBitmap()` locally. It writes a tag 36 for character 7 (format 5, 2 x 2, zlib-deflated ARGB texels with alpha 255), then a tag 56 that exports id 7 as "tex", and `Movie()` places those bytes before the script. The BitmapData test file has the same kind of problem. It keeps `NewBitmap`, `Method`, `Do`, `Trace32`, `NewRect`, `Point` and `TraceResult` in anonymous namespaces, so no other test can reach them. I also want to look at where `LoadBitmap` is installed. It currently sits in `InstallDrawingApi` next to the BitmapData constructor, and I'm taking it out of there. It probably ends up with the rest of the BitmapData methods, and tests for it will want both the exported bitmap and the script helpers.

I'm moving all of these helpers into one shared test-support header in the `swftest` namespace, rather than copying them into each new test file. I'll keep the bytes exactly as they are: id 7, the texel order and the "tex" name. That way the expectations in this file still hold without any edits. Here I'll call it as `swftest::ExportedBitmap()`, fully qualified. The engine has its own `ExportedBitmap` on `ActionTimeline`, and naming the namespace keeps the two from being confused when reading. In the BitmapData tests I'll add `using namespace swftest` so the helper calls stay short. Since `swf` is pulled in too, I still need to check that names like `Point` or `Method` don't become ambiguous there.

For tests, the existing drawing and BitmapData suites should pass untouched. That shows the moved helpers produce the same tags and token strings as before.